In demo mode the sample tabs should look like a realistic session: the first agent ("Fix home button") busy, and the other demo tabs (the webhook agent, the git-status shell and the empty Claude tab in the mobile-app project) sitting idle. Today only the first tab is given an explicit output time, so how the others look depends on whatever activity time their demo terminals start with. The demo feeds screenshots and first impressions, so every demo tab's state should be set on purpose.

In `load_demo`, every tab is built by `demo_tab`, which fills in the id, title, kind, rtl and compose flags and attaches `term::Terminal::demo(screen)`. It never sets a last-output time. Only afterwards does `load_demo` push the first site tab's `set_last_output_ms` to `at + 600'000`, so that agent counts as working for the whole run. The other three tabs keep whatever last-output value the demo terminal starts with. Whether that reads as working or idle against the demo's `at` time is probably accidental, not chosen.

I'll give `demo_tab` the current time as a new `now_ms` parameter and have it set the terminal's last output to a minute before, so each demo tab starts idle. All four call sites in `load_demo` pass `at`. The first tab's override stays where it is, after construction, so it still replaces the idle stamp with the ten-minutes-ahead one. I prefer this to adding more per-tab `set_last_output_ms` calls in `load_demo`, because every demo tab then gets an explicit state and only the exception is spelled out. One thing to look at is that `now_ms - 60'000` is unsigned, so `at` has to be at least a minute past zero. I need to check where `at` comes from, and what a manual clock in tests starts at.

A test should load the demo at a fixed clock time and pin down the status of each tab. The "Fix home button" tab should show as working. The webhook, "Terminal 1" and mobile-app "Claude 1" tabs should show as idle. The `unseen_finish` flag on the mobile-app tab should still be set.